In the decode command's bad-arguments test, the case for a capture that has no sample rate spells out the whole path to the DS1307 RTC capture's no-samplerate variant inline. That path spreads the row over four lines and repeats the RTC capture path by hand. I want the row to read like its neighbours, so the table of failing invocations stays easy to scan and cannot drift from the capture it pairs with.

The test file already names its captures as file-level constants: kEeprom, kNacks and kRtc. The table in BadArgumentsAndFailedWritesExitWithTheReason uses those constants everywhere except the no-sample-rate row. That row builds kCaptures plus the full relative path to rtc_ds1307_200khz_no_samplerate.sr. The file is the RTC capture with "_no_samplerate" inserted before the ".sr". So I'll add a constant next to kRtc that derives it: strip the last three characters (".sr") from kRtc and append "_no_samplerate.sr". The two stay tied if the RTC capture ever moves. The formatted table row then fits on one line like the others.

The derivation depends on kRtc ending in ".sr", which it does. Order of initialisation is fine because both constants are in the same translation unit and kNoRate is defined after kRtc. The expected exit code 1 and the message "the capture has no sample rate" stay as they are, and so does the "--format=lines" argument. Nothing about the command's behaviour changes. The test should still pin that a capture without a sample rate fails with that reason. Other test files are getting similar tidying of paired assertions, but that is separate from this row.